File > Backup Data currently closes the User database, copies user.mdb across, and then opens it again. Two things go wrong with this. First, if the reopen fails, the program may be left able only to read its orders and prices. Second, if another program, such as the support tool, is changing user.mdb at that moment, the backup can capture a half-made change. The backup should instead be a consistent snapshot of the open User database, and the database should stay open throughout. A failure should still say why it happened and leave the previous userdatabackup.mdb untouched.

Today mnuBackup_Click closes state_.userDb and copies user.mdb to userdatabackup.mdb with copyReplacing, which writes a temporary file beside the target, flushes it, and then replaces the target. After that, reopen calls the injected openUserDatabase_ callback. If that callback throws, reopen falls back to opening the file read-only and tells the user that changes must wait for a restart. So all the awkward parts (the callback, the read-only fallback, the rethrow for the handler guard) exist only because the database was closed. The file copy also reads raw bytes with no lock. If another program is partway through a write, or has left a journal behind, the copy can be torn.

I plan to take the copy through the store's online backup under a single read lock. Presumably the new store_snapshot header supplies this. With a read lock, a concurrent change is either entirely in the snapshot or entirely out of it, and the User database never has to close. That removes reopen, the std::function parameter, and the public copyReplacing. In their place I add a private writeBackup(QString* error). It checks the snapshot, writes it to a temporary file beside the backup, checks it again there, flushes it, and only then swaps it into userdatabackup.mdb. I am keeping the temp-then-replace step because a read-only or locked target, or a full disk, must still leave the old backup intact. The existing "NOT copied … unchanged" message can carry the reason.

The MainWindow call sites drop the callback argument. Tests should cover two things: a change made by another process during the backup appears wholly or not at all, and a failure (read-only target, unsound copy) leaves the prior backup byte-for-byte the same while userDb remains open for writing. There is also a journal case to pin down. A journal left behind by the larger file a backup replaced must not corrupt later reads, and it is probably worth a row in the mid-change test.